Event texts that use "%c" with a byte above 0x7F currently come out as that single raw byte. That byte is not valid UTF-8, and every string the program keeps is supposed to be UTF-8. Values such as 0xE4 or 0xB0 should appear as the Latin-1 characters they stand for ("ä", "°"). A width such as "%3c" or "%-3c" should count that character once, not per byte.

Right now FormatChar casts a numeric argument to char and emits that one byte. For anything from 0x80 up, that is a lone invalid byte in UTF-8 output. A text argument takes substr(0, 1), which also splits a multibyte character. Padding then uses the byte length, so a two-byte character would also get its width wrong. The program already treats 8-bit data from units and system files as Latin-1 and converts it with Latin1ToUtf8. So I'll split that function's per-byte logic into a small Latin1CharToUtf8 that writes into a two-char buffer. FormatChar can reuse it without allocating, and FormatInto keeps working. For text arguments I'll take Utf8Prefix(..., 1), and I'll pass a visible length of 1 to Pad, or 0 when the text is empty.

Only the low byte of a wider value counts, so 0x1E4 and -28 both give "ä". Tests for the formatter should cover ASCII, 0x80, 0xFF, wide and negative values, text starting with a three-byte character, left and right widths, and FormatInto. The event-text tests should check the same behaviour through events.txt lines: a one-byte field and a two-byte field, 0xFC 0x01, where only the low byte counts, a unit suffix after the character, and padded widths.